The space map currently draws entries that are too small to see as thin slivers, which clutters the view and tells the user nothing. Any entry whose rectangle would be thinner than two pixels in either direction should instead be drawn as part of its folder. Hovering over that area should then report the folder itself, or one of its visible children, as what the pointer is over.

In the map view, each entry gets a rectangle from `rectOf`, and `nodeAt` resolves a point to a node. Right now, tiny entries apparently still get rectangles under two pixels wide or tall. A folder full of small files beside one huge file turns into a smear of slivers that cannot be told apart or aimed at. I want the layout to give such entries an empty rectangle. Their room stays counted in the folder, and the folder's own area shows through where they would have been. Probably the cleanest place to do this is where the layout subdivides a folder: stop placing children once the remaining ones would fall below two pixels. Filtering at paint time is the other option, but then hit-testing would still find invisible children, so I would rather drop them from layout.

The test should build a folder of 400 files of 100 bytes each, next to a file reported at 600 MB through the test platform's `setRoom`. Then it grabs the view once so a layout exists. Every child of that folder must either have an empty rect or be at least 2 by 2, and at least one must be hidden. The folder's own rect must not be empty. `nodeAt` at the folder's centre must give either the folder or a direct child of it, since some children may still be large enough to draw. Edge cases: a child exactly at two pixels counts as visible, and hidden entries must not break selection or other code that asks for their rect.